The value-controls test file does not match the project's formatting. In the test where dragging the scrollbar thumb past either end stops there, the trailing comments on the move steps sit at uneven columns. In the spin-field typed-digits test, the step table and one wrapped assertion are laid out differently from what the formatter produces. Anyone who runs the formatter over the tests gets unrelated churn in this file, which clutters reviews of real changes. I want the file to match the formatter's layout, with no change to what any test does or checks.

This is layout only. In DraggingTheThumbPastEitherEndStopsThere, each `moveAndWait` call and the two `qxtest::MoveTo` calls between them carry a trailing comment. Those comments currently sit two or three spaces after the statement, so their columns jump from line to line. In SpinFieldTakesTypedDigitsAndWraps, the `steps` initializer has its first row packed tightly while the second row breaks off on its own. The `PumpUntil` assertion there also has its `<< s.key` pushed onto a continuation line. All of this is probably what the project's formatter would rewrite on its next pass, so I am applying its output now.

The formatter's choices decide the new layout, not my own taste. The trailing comments in each consecutive run line up to one column, set by the longest statement, which is the `MoveTo(hwnd, 217, 430)` call. The entries in the `steps` braces line up in columns across both rows. The `PumpUntil` assertion fits on one line under the configured limit, so the `<< s.key` joins it. I could instead shorten the comments or restructure the step table so nothing needs aligning. That would be a content edit mixed into a format pass, though, and the formatter would just realign whatever I wrote. It is better to take its output as it is.

The main risk is changing behaviour by accident. Every token stays the same: the coordinates 200, 400, 430, 60, 10 and the counters 1 through 5. The `{key, value}` pairs in `steps` keep their order and values, and the expected vector `{500, 1000, 500, 0, 500}` is untouched. Only whitespace moves, including the line break before `<< s.key`, so the streamed failure message stays the same. I should confirm that no string literal or comment text changes along the way. Other test files may get the same treatment in the same pass. Whatever else changes elsewhere, I should not let it blur into this file.

No new test is needed. The existing tests in this file should build and pass exactly as before, and running the formatter over the file afterwards should leave it unchanged.